When TGzip::Unpack is given a FileDestination that names the same file as FileSource, even through a different spelling of the path, it opens the destination for writing first. That empties the gzip data before any of it is read, so the download is lost. Unpacking a file onto itself should work: the unpacked contents should end up in that file, with no error shown and no leftover files.

Right now Unpack opens FileSource and then calls fopen on FileDestination with "wbe". When both names lead to one file, that fopen truncates the source to nothing before the decompressor reads anything. Comparing the strings would not catch the case, because a path like folder + "./Core.u" spells the same file differently. So I'll ask std::filesystem::equivalent, using the error_code overload so that a missing destination just means "not the same" rather than throwing. When the names match, I write to a neighbouring temporary name and rename it over FileDestination once the close succeeds. Writing beside the target keeps the rename on the same filesystem.

There are edge cases. The DeleteSource removal must be skipped in this case, because the source is now the result. If the rename fails, I remove the temporary file and return 2 with the usual "Can't create" message. A create failure should still name FileDestination and not the temporary name. The header comment needs a line saying the two names may match. A test should unpack onto the same file under a different spelling, then check the contents, that no message box was shown, and that no ".unpacking" file is left behind.